The benchmark's sandbox control call is a hand-rolled POST made through the raw curl easy API. It sets up the handle, a body callback and status lookup by hand and returns whether the answer was 200. It should be a short, readable request that is hard to get wrong, with the same meaning.

Right now `control` builds a URL from `g_setup->sandbox->baseUrl()` plus the path. It creates a curl easy handle, sets the POST fields and a write callback into a string, then performs the request. It reads the response code only when the transfer succeeds, cleans up, and returns whether the status is 200. The body is collected into `answer` but never looked at. The only thing that matters is the status.

Since `httplib.h` can be pulled into the benchmark, a client pointed at 127.0.0.1 and `sandbox->port()` can post the form as application/x-www-form-urlencoded. The function then succeeds only when a result exists and its status is 200. A failed connection gives an empty result, so it reads as false, just as a failed `curl_easy_perform` left `status` at 0. I assume the sandbox listens on loopback at that port; that still needs a check against `baseUrl()`. curl stays included, and `keepBody` may still be used elsewhere, so I leave both. A good check is a benchmark run where set and reset control calls succeed against a live sandbox and fail once it is down.